Quick filters, the column value list and the filter dialog decide how to compare a column from the field descriptor's own type letter. They should use the type the table reports for that column, so every column gets a condition that matches how the table treats it.

ConditionFor takes a whole FieldInfo but only reads its name and its type letter. From that letter it decides three things: a memo gets no condition, a blank value becomes EMPTY(name) unless the field is logical, and the switch picks the comparison form. The callers pass *field, so the raw descriptor type wins. In ShowColumnValues, ToggleFilter and RecordBytes::FieldValue, table.FieldType(column) is probably the authoritative type and can differ from field->type. I'd rather have ConditionFor take the name and the type letter separately than have it read from the table. That keeps it a pure string builder that is easy to test.

Callers now pass field->name together with table.FieldType(column). PickValue also needs the column and ShownValue the type, so that date and logical formatting follows the same type. The memo checks should move to FieldType too. DecodeFieldValue still takes the FieldInfo, and whether it agrees with FieldType needs a look. The table-driven test should pass name and type directly and still cover the blank, logical, memo and quoting cases.